Start-up shows nothing until everything has loaded. It also never checks whether the graphics card can run the application at all. I want a loading picture on screen straight away. On hardware with fewer than three texture units, or without ARB_fragment_program, start-up should stop with a clear error and shut down cleanly. It should also be possible to simulate a weaker card from the command line for testing, with `--texture-units N`.

Today ZOTApp::Initialize sets up GL, then input, the bindings and the scene, and enables the main loop timer. Nothing reaches the screen during that time, and nothing checks the hardware. My plan is to split the work into three private helpers in the class header. ShowLoadingPicture draws "textures\interface\loading" through System2D->Screen and swaps right after GL is initialized. HardwareSufficient reads TextureEngine->MaxUnit and FragmentProgramsSupported. RefuseHardware logs the error, sets Quit and requests the window close. When refused, Initialize returns before the timer is enabled. That way the normal closing sequence runs and the process does not simply exit abruptly.

Real weak cards are hard to test against, so I am adding a UnitLimit with a SetUnitLimit setter. It caps the highest unit index at UnitLimit - 1, and 0 means no cap. The command line passes it in through `--texture-units`, parsed in the range 1 to 32. Tests should pin down three things. First, the order of the console lines: the picture's texture is created after the scene engine and before input and the scene. Second, that a red picture fills the view. Third, that a limit of 2 triggers the error, sets Quit, lets the window close, and still reaches the shutdown messages in the full program run.